When a host removes the editor view and attaches it again, for example to move the editor to another window, the view should tell the host the size it will actually open at, and then open at that size. Today this can go wrong after the user has dragged the editor larger, with the host granting the size through onSize, and a content scale set while the view was detached. The view should report and open at the dragged size times the new scale, with one size and no extra resize requests.

The view's removed handler already resets its state so that attaching again works like a fresh view. It clears mAttached and mHostSized and re-reads mOpeningScale from GetOpeningDrawScale. It does not clear mHostGaveSize, which records that the host gave a size with onSize. So after a drag that the host granted with onSize, the flag is still set when the view is attached again. The sizing paths that check it probably still act as if the host had already given a size, instead of using the size the view should open at under the new scale. I fix this by also clearing mHostGaveSize in removed, next to mHostSized. That matches the existing comment, "opens as a new one does." I also reword the field's comment to say the flag covers the time since the view was made or last removed. Handling it at attach time instead would split the reset across two places.

The test pins down the case. It opens at scale 1.0 and drags the corner 120 by 60. It checks that exactly one size resulted and that it is wider than kEditorWidth, then drops the window. While the view is detached it sets a content scale of 1.5 through IPlugViewContentScaleSupport. It then opens again and expects exactly one size, with a width within 1.0 of the dragged width times 1.5.